When GStreamer lacks SoundTouch's pitch element (from gstreamer1.0-plugins-bad), pressing the key or tempo controls appears to do something, but songs still play at their own key and speed. Users get no explanation. Wanted: in that case key and tempo stay at the song's own values, and a note over the picture says what part of the system is missing.

Right now PlaybackTuning's changeKey and changeTempo clamp keyShift_ or tempoPercent_ and then call applyKeyAndTempo(true). That call probably reaches setKeyAndTempo on the media control, which just returns false when the pitch element is absent. The counters drift away from what is actually heard, and the user is never told why. GstMediaControl already knows this through hasPitch_, but PlaybackTuning only holds the PlaybackSession and the settings. I will give the MediaControl interface a keyAndTempoMissing() method. It returns user-facing words, and an empty string means key and tempo can change. SongMediaControl forwards it to its audio. I could have used canChangeKeyAndTempo, but that is GStreamer-specific and carries no message.

PlaybackTuning will take MediaControl& next to the session, and ControlWindow will pass deps_.media. A small helper that shows the note and reports "missing" lets changeKey and changeTempo return before touching any state. That is why they stay at the song's own values. Whether resetKeyAndTempo and load need the same guard still needs a look. The test should fake a missing "pitch" element. It should then check that the message names gstreamer1.0-plugins-bad, that setKeyAndTempo is refused, and that a 440 Hz tone plays for about its own duration. A default control should report nothing missing.